In the reporters, the skip handler sits after the start handler. A reader meets "executing" before "skipping", even though skipping is checked first. I want the skip handler placed ahead of the start handler in both the JSON and line reporters. Behaviour and output must stay exactly the same.

Both reporters override `actionSkipped` right after `actionStarted`. In `LinesReporter` the skip handler writes "⏭ Skipping action {}: the selection leaves it no server" to the error stream, and `actionStarted` writes "⚡ Executing action: {}". In `JsonReporter`, `actionStarted` only records the action, and `actionSkipped` is an empty override. The comment above it explains that a skipped action has no server, so it gets no result record. I am changing only where the handlers sit, not what they do. In `LinesReporter` the skip handler moves directly above `actionStarted`. In `JsonReporter` the empty override moves to the top of the overrides, ahead of `runStarted`. There it reads as one of the trivial no-ops, and I drop its comment.

Nothing outside these classes needs to change, because overrides resolve the same way wherever they sit in the class. A test should pin down that the JSON output has no record for a skipped action. It should also check that the line output still prints the skip message and the executing message, with unchanged text.